Clearing the draw target wipes too much when the target is a derived graph of a drawable graph. A derived graph shares its parent's texture, and today a clear fills that whole texture, color and depth alike, so it destroys pixels that belong to the parent and its other parts. A clear should touch only the derived graph's own rectangle, as the software screen does. Clearing an ordinary graph target should still clear the whole graph on every road.

In ClearDrawTarget3D, for each piece of the target I look up its SurfaceDataRecord. If there is a zSurface, it gets a DDBLT_DEPTHFILL to 0xFFFF. Then the color surface gets a DDBLT_COLORFILL. Both Blt calls pass nullptr as the destination rectangle, so each fills the entire surface. That works when a piece owns its texture. A derived graph, though, points at its parent's surface, so its clear spreads across the whole parent. I could clip through the drawing path or switch the target's viewport, but the piece already records where it sits: textureX, textureY, width and height. Building a plat::Rect from those and passing it as the destination to both fills is the smallest fix. It also leaves non-derived graphs unchanged, probably because their piece covers the texture from its origin.

The depth fill needs the same rectangle as the color fill, otherwise a depth clear would still reach the parent's other parts. For tests, I'd extend the derived-target test so that clearing a second derived corner (24,16,8,8) zeroes only that corner, while the earlier drawn part and the background stay intact. I'd also add a test that clearing a plain drawable graph target clears all of it on every road.